The codebase carries two nearly identical records of how a device request ended. One holds the bus and modem error enums, the other holds raw integer codes that callers must convert. Failure reporting should rely on a single outcome type with typed errors. That way write, read and card actions report failures consistently and can compare errors directly.

Right now the failure header declares SDeviceFailure, holding a BusError and a ModemError, and LastFailureOf reads the session's last bus and modem error. Alongside it, long_run_device_operation.h defines SDeviceOutcome with two std::uint32_t fields where 0 means none, and LastOutcomeOf fills it, so tests have to wrap values in ToCode. I want one type. I'll give SDeviceOutcome the enum fields and keep SDeviceFailure as an alias for it. I'll also drop LastFailureOf and its definition, and switch every caller to LastOutcomeOf. That covers WriteNetwork, WritePlan, ReadDeviceImage and the card actions' DeviceFailure.

The alias means FailureText and ExitCodeOf keep their signatures. I still need to check the body of LastOutcomeOf, which likely returns converted codes now and must return the enums directly. The failure header will include long_run_device_operation.h instead of modbus_helper.h. The runner test should assert Outcome() equals {BusError::Timeout, ModemError::None}. It should also check that the caller's own LastOutcomeOf stays default after its successful request.